The settings window keeps its own rules for the fixed number: the bounds 1 and 90, the parsing of the typed text, and the two-digit padding. Other parts of the program, such as the code that generates plays and draws, need the same rules and keep separate copies of them. The rules for a lotto number should live in one shared place so that every part of the program agrees on range, parsing and formatting.

Right now the settings window's header declares a namespace Impostazioni with NumeroMinimo set to 1, NumeroMassimo set to 90, and NumeroDalTesto. The source file defines NumeroDalTesto. It accepts only a non-empty string of decimal digits, and anything else throws Errore with a message that the value is not a valid integer. BTMsalvaClick uses these to check the field and then pads the text with NumeroFisso::DueCifre. The benchmarks build plays with Estrazione::AggiungiZeroIniziale over 1 + generatore.Numero(89). That is the same range and the same padding, spelled out separately. With several copies they can drift apart.

I am moving all of this into one shared header, app/Numeri.h, as Numeri::DalTesto, Numeri::Minimo, Numeri::Massimo and Numeri::DueCifre. The settings window will include it and drop its local namespace. I could have left the helpers in the window and had other code include the window's header, but that would pull a dialog into drawing code. A small numbers module belongs neither to the window nor to the draw code.

The behaviour of DalTesto has to match the old function exactly: an empty string, blanks, signs and pasted non-digits still throw, and values outside the range still produce the warning and clear the field. Callers of NumeroFisso::DueCifre and of the old zero-padding helper probably need a look so that they all move to the shared one. Tests should pin down DalTesto on empty, signed, spaced and valid input, both bounds, and DueCifre on single-digit and two-digit values.